The CLI's JSON output takes path text straight into string escaping. On Windows, names are WTF-8, so a lone surrogate from a file name comes out as three replacement characters, or as malformed bytes. It should come out as a single U+FFFD, the way the rest of the program displays such names.

On Windows the program's texts are now WTF-8, so a file name with an unpaired UTF-16 surrogate carries a three-byte encoded surrogate. JsonString walks its input byte by byte and decodes UTF-8 as it goes, probably with the helpers from core/utf8.h. An encoded surrogate is not valid UTF-8, so each of its three bytes probably turns into a replacement of its own, which is not what the user sees for that name anywhere else. The window goes through win32::DisplayWide and the report shows a lone surrogate as one U+FFFD, as platform::DisplayUtf8 gives it.

I'll make the input well-formed before the escaping loop rather than teach the loop about WTF-8. Converting once with DisplayUtf8 and escaping the result leaves the loop alone, and it matches the exported report, which shows a bad surrogate as \uFFFD. Valid UTF-8 and plain ASCII should come out of DisplayUtf8 unchanged. A test should check that a path ending in ED B0 80 becomes a single U+FFFD in the JSON output.